The print dialog tests are split between two places. The C++ printing tests still check some dialog behaviour: the magnification that is not a number, the lattice interval above 1, the continuous print's end at its start, six-character field display, the lattice colour kept only on OK, and the three-value lattice input. The printing script already covers the neighbouring cases. The brush dialog tests have the same split. I want each dialog's field behaviour tested in one place only, the printing script, so a change to a dialog needs one test update and the C++ file holds only what a script cannot express.

Today the printing tests contain a group of PrintDialogs cases that drive print_param_dialog, lattice_dialog, continuous_print_dialog and lattice_input. They drive them either through TestApp with queued fields and a script answer, or through test::DriverApp with scripted UI steps. The comment on FieldsAreReadBackClamped already says most of the neighbouring cases (a typed magnification, a lattice interval below 1, continuous-print intervals 0, 1 and 2, ends above and below the start) belong to the printing script. So the C++ file keeps a few remaining cases in a different harness, and the division is arbitrary. Only Printing tests and the preview-and-drag test are really about this file's subject.

I plan to delete FieldsAreReadBackClamped, FieldsShowWhatWasReadInSixCharacters, TheLatticeColourIsStoredOnlyOnOk and TheLatticeInputNeedsAllThreeValues, together with the small lattice() tuple helper that only the last one uses. The brush dialog tests get the same treatment: only the preview test stays there, and its header comment hands fields and the standard pen and brush commands to the brushes script. I chose to delete the cases rather than extend the C++ harness so that the script becomes the single owner. Keeping both would mean two sets of expectations drifting apart.

Before deleting, I need to make sure the printing script really asserts each of these cases. A magnification of "x" keeps 4.7. A lattice interval of 1.01 is stored as is. A continuous end equal to its start stores 5. 12.345 shows as " 12.35" and -3 shows as "  0.00" in six characters. The lattice colour from the chooser sticks only on OK and not on Cancel. For lattice input, "100,200" is rejected and leaves 630, 891, 20, while "100,200,0.25" is accepted and stores 100, 200 and an interval raised to 1. That script work happens outside this file, and if any of these is missing the deletion loses coverage, so it still needs a look.

Once the DriverApp tests are gone, this file no longer needs support/driver_ui.h. The remaining preview test probably relies on something in platform/dialog.h that previously came in transitively through the driver UI header, so I include it directly. <tuple> may now be unused here; I'll check the rest of the file before deciding whether to drop it.

No new C++ test is needed. What has to hold is that the printing and brushes scripts pin down the exact values listed above. The remaining Printing failure test and the preview drag test must still build and pass with the narrower includes.